A saved state whose PARAM value has a very long exponent, such as "1e99999999999", makes JUCE's number parser overflow an int while reading it. The fuzzer found this. Restoring such a state should be well-defined. The parameter should fall back to its default, like other non-finite values, and the audio should stay finite.

Restoring state already walks the PARAM children. Any value that reads as NaN or infinite gets replaced by the parameter's default before the tree sees it. The trouble comes before that check. Converting the value to double goes through JUCE's parser, which accumulates the exponent into an int with no bound. A damaged value such as "-1e666666666666630" therefore overflows, which is undefined behaviour. So I need to recognise these strings myself before anything parses them. When a value is a string with an e or E, and its exponent, after the sign and leading zeros are stripped, has ten or more digits, I work out the result directly. A zero mantissa or a negative exponent gives a signed zero, and anything else gives a signed infinity. I then store that as a number so the tree never parses the text again. An infinite result goes on to the existing default path.

A test should extend the non-finite restore case with a huge exponent on a negative mantissa and a "+00…" positive one. It should check that the parameters come back as their defaults, the next saved state holds plain numbers, and the audio stays finite.